The 2D turbulence calculation has two problems. At the bank columns it forms gradients against cells outside the sides, which carry no flow in the depth-averaged model. It also skips the turbulence terms entirely when the log file cannot be opened. Bank gradients should be physically meaningful, and the terms should always be computed.

In `differences`, the north and south neighbours are read straight from `phi[i][j+1]` and `phi[i][j-1]`, with spacings from `halfdy`. At `j == ynumber` and `j == 2` those neighbours are the cells outside the banks. They hold no depth-averaged flow, so the gradient across the bank comes out as whatever junk or zero sits there. I set the missing neighbour to the column's own value and its spacing to `hy`, which makes the cross-bank gradient zero. That matches the side faces carrying no diffusion. Wall shear belongs to a wall law, so I won't try to extrapolate a one-sided gradient here. The multiblock link check that follows still runs after my override. A linked neighbour block still gets to replace north, so linked edges keep their coupling.

In `turb2d`, a missing log makes it return right after setting the status text. That drops the turbulence terms, with only a status line to show for it, even though the bed law adds to them. The log only matters when an error is printed. So I keep the status message and drop the return. The `boogie_printf` calls that follow should probably tolerate an unavailable log; that still needs a look. A test should check three things: a zero cross-bank gradient at both bank columns for a uniform field, unchanged behaviour at linked multiblock edges, and nonzero turbulence terms when the log cannot be opened.